When the instance lock fails, the attempt keeps only a bare std::error_code. Whatever the underlying failure said beyond its number is lost, so the "Cannot lock …; starting without the guard" warning is rebuilt from that code alone. The attempt should carry the project's own error value unchanged, and the warning should be that error with the "Cannot lock <database>" context put in front. The tests for the instance lock must follow the new shape. They must check the errno through the error, print a useful reason when an attempt unexpectedly fails, and pin the exact warning text.

Right now `InstanceLockAttempt::acquire` turns a failed `take_lock` into `std::error_code(database.error().code(), std::system_category())`. Everything in the `Error` apart from its code is dropped at that point. `unlocked_start_message` then rebuilds an `Error` with `Error::from_error_code(attempt.error)` and concatenates strings. I want the attempt to hold the `Error` itself, and I want the message to come from `with_context("Cannot lock " + path)`. Going by the other tests, that puts "context: " in front and keeps the kind and errno. I am making the field optional rather than default-constructing an `Error`, because an acquired or held attempt has no error at all. `unlocked_start_message` has to cope with an empty optional, so it falls back to a refusal, "the lock was not taken".

That change breaks every test that calls `attempt.error.message()` or `.value()`. On the success paths the message is only trace output for a failed assertion. On an acquired attempt the optional is empty, so calling `->message()` there would be undefined behaviour. I will add a small helper in the anonymous namespace, `why`, that returns the message or an empty string. That keeps the traces harmless whether or not an error is present. I am using a helper instead of writing `value_or` at each of the four call sites because it reads better next to the assertions.

In the table-driven failure test I first assert that the error is present, and only then check `is_errno(c.error)`. This replaces comparing a raw value. It also checks that the kind stays errno once the value is carried through, and not only that some number matches. For the expected warning I must not build the text from `attempt.error->message()`. If I did, the test would be circular, because the error's message now contains "(os error N)" itself. So the expected string is spelled out separately: "Cannot lock <db>: " + `std::error_code(c.error, std::system_category()).message()` + " (os error N); starting without the guard…". That pins that the system's own text arrives whole, and that the context adds exactly one ": " separator.

I still need to check anything else that reads `InstanceLockAttempt::error`, probably the start-up code that logs the warning or decides on the database-in-use dialog. It should compile against an optional `Error` and not expect a `std::error_code`. The header needs the field type changed and the include for `Error`, and perhaps `<optional>`. The held and acquired outcomes should leave the error empty. The `GuardsTheDatabaseFileItself` test still expects held and acquired outcomes, and with this change it uses `why` only for its traces.